The step-by-step setup that loads a formula and builds its simplex tableau lives privately inside one test file. Other tests need the same setup to inspect rows or run a single step before phase 1. Make it shareable so they stop duplicating the sequence.

Right now the tableau tests keep an anonymous-namespace `Build` that calls, in order, `InicializaData`, `CargarInsumos`, `CargarNutrientes` (stored into `NutCol`), the three counting steps, `CrearMatrices`, then `InitVarMatrices` and the three fill steps that share the `Vx`, `Xx`, `Ax`, `Fx` cursors. Any other test wanting that state would have to copy the sequence and keep it in step with the solver's own order. I'll move it into the shared memtest header as an inline `BuildTableau` in `vorl::memtest`, right after the in-memory mix class, so the order is written in one place. It has to be inline because the header gets included from several test files, and a non-inline definition would break the one-definition rule.

The tableau tests then delete their local helper and call `BuildTableau`. Their expectations on `Kv`, `Kx`, `Ka` and `Fils` stay untouched, so those tests are what confirm the move changes no behaviour. The cursor variables remain local to the helper. A test that needs them after the build would probably need a different signature, but none does yet.